Pictures with the same file name from different folders of a site overwrite each other, because each is named only by checking what is already on disk. Queued downloads that share a name should each get a file of their own. Also, after an interrupted run, pictures that were handed out but never saved should be fetched again when the task resumes.

Right now CrawlState indexes the picture URLs, exact and trimmed, but not SavedNames. LocalPathFor only numbers a name when a file of that name already exists in the folder. Two pictures queued in the same run with the same name, such as a/pic.jpg and b/pic.jpg, both get folder/pic.jpg, and one download overwrites the other. I am adding a SavedSet next to the other sets. Reindex rebuilds it from Lists.SavedNames, and AddPicture inserts each new name, so LocalPathFor and UniqueFileName can also check what is already queued. A set makes each lookup cheap, so I do not have to scan the list. A test should pin down that the first picture keeps its name and later ones are numbered past both disk files and queued names. It should also check case ("PIC.jpg" stays distinct) and links mode on a later page.

For resume, DownloadPosition already counts pictures that were handed out before a stop. Any of those never saved would be lost. So the state also holds a Redownload list of indexes. The scheduler serves these first, counts them as pending, and leaves NextToDispatch alone. Out-of-range indexes are skipped. Prepare clears the list and fills it when resuming.